The main window now has an "Each Day" group for long runs: hours of each day (fixed times or sunrise/sunset offsets), stills at set clock times with a tolerance, skipping stills that are too dark or too bright, a movie length, start and stop day offsets, and a latitude and longitude. None of these boxes is checked the way the other number and time boxes are. A typo is not marked and no hint says what is expected. Each box should be marked when its text is wrong and should show a hint with the accepted form, its range and an example. A blank location should be accepted as "use the profile's location".

Every checked box has a row in the kMainWindow table. A row gives the box name, a label, the setting, an optional option button and a Kind, plus lo and hi bounds, a description and an example. IsValid sends TimeOfDay and Date through DateValue. Everything else must parse with TryCDblNI to a finite number, and after that come the whole-number and range checks. Hint builds the message from the description, the range and the example. The new long-run boxes have no rows at all, so they are never marked and never hinted.

Most of the new boxes fit the kinds that already exist. The fixed day hours are TimeOfDay rows tied to optDayHours_1, matching how the bindings write them as clock values. The sunrise and sunset offsets are Number rows from -12 to 12, tied to optDayHours_2. The tolerance runs 0 to 720 minutes. Skip dark and skip bright are Whole from 0 to 255. Movie seconds run 0 to 86400. The start and stop day offsets are Whole from -36500 to 36500. Three boxes do not fit any existing kind.

The first is the "Stills at" box, which holds a list of clock times. I don't want a second parser here that could disagree with the engine. IsValid should call ParseDailyTimes from engine/stages.h and accept exactly what the run itself will accept. For the same reason I'm adding ClockTimesText. It renders the parsed list as HH:MM, adds seconds only when they are not zero, and returns "none" when nothing parsed, so the window can echo back what the engine understood. The rounding takes lround of the day fraction times 86400, modulo 86400, so a value of 1.0 wraps to 00:00. The return value of ParseDailyTimes is ignored there, so the output is whatever ended up in the vector. That is probably fine for a display string, but I should confirm how partial parses behave. Hint treats ClockTimes like the date kinds, giving the description and the example with no range.

The second is latitude and longitude. Blank is meaningful there because it means the profile's location. The bindings already store text that is not a number as "no number". A NumberOrEmpty kind accepts text that is empty after TrimSpaces, and otherwise falls through to the usual number and range checks. Its hint needs to name what "nothing" means, so the row carries an extra if_none string and Hint prefixes "nothing (the profile's location) or". That needs a new Kind value pair and an if_none member in FieldCheck, which probably live in the header and still need a look. The older rows must keep compiling, so the new member should default to null. Hint only reads it for NumberOrEmpty.

The table's range check and the binding's clamping are separate. A latitude of -91 is stored clamped to -90, but it should still be marked invalid so the user sees the mistake. Text like "52.5east" is both marked and stored as no number. The option name on each row probably limits marking to the time or offset boxes whose option is selected; I need to check how ShowMark's caller uses it.

Tests should cover the following. A blank or space-only latitude is valid, while out-of-range and non-numeric values are not. A comma list of clock times passes and garbage fails. The hints read as intended for both new kinds. Whole-number rows reject fractions. ClockTimesText formats lists, drops zero seconds, keeps nonzero seconds and gives "none" for an empty result.